Every photoeffect window (Hallwachs, photocell, counter-field) draws its full-size sketch and builds its electron sprites as soon as it is constructed. It then keeps that picture in memory for as long as it exists, even while hidden. The same is true of the gas-spectra window. Several hidden windows can therefore hold large bitmaps that nobody sees. These windows should keep only their state while hidden, then redraw the sketch from that state whenever they are shown. To the user, each window must look exactly as before, including after repeated hide and show.

Right now `HallwachsFenster::Aufbauen` calls `DatenSchaltSkizze` and then `NeuZeichnen`, so the picture is painted during construction. `TFormHallwachs::DatenSchaltSkizze` reads its size from `Image1->bild()` and builds `sprites` with `DefElektron` in the same step. The constructor also sets `Image1->canvas().onChange = nullptr` once, right after creating the `Bild`. All of this assumes the bitmap exists from the start and never goes away. That assumption is what ties a hidden window to its pixels.

My plan is to opt these windows into having their pictures released. I split the work into what is pure state and what is pixels. `DatenSchaltSkizze` keeps computing only geometry: the sketch, lamp, waves and current path. It takes the size from `bildGroesse()`, which probably does not force the bitmap into being the way `bild()` likely does. The sprites move behind a new virtual `ElektronenBilder`, implemented by the Hallwachs and photocell forms. The base class then gets a `BilderZeichnen` override that does three things: clears `onChange` on the canvas, rebuilds `sprites`, and calls `NeuZeichnen`. The `onChange` reset has to live there too, because a freshly provided canvas probably would not carry the old setting. I could rebuild the sprites inside `NeuZeichnen` itself, but that runs on ordinary state changes as well. It is better to rebuild them only when the picture is provided again.

Other parts have to change with this. The photocell form measures label width through `Image1->canvas()`. That has to become a standalone `Canvas`, so computing geometry never touches the picture. The counter-field window gets the same treatment with its own `BilderZeichnen`. The spectra window must create its `SpektrenBild` lazily and refuse to draw until pictures exist. Schrödinger must go through an accessor that provides the picture before drawing.

Ordering matters here. `ElektronenBilder` depends on `skizze_.r`, so `DatenSchaltSkizze` must already have run. It runs in `Aufbauen`, before any show, so that holds. Any drawing triggered while the window is hidden, such as timers or slider handlers reaching `NeuZeichnen`, still needs a look. It must either be skipped or make the picture available first. A test should construct a window hidden and check that no picture is held. It should then show the window and compare the result with the sketch drawn the old way. Finally it should hide and show again to confirm the redraw matches, the sprites are valid, and `onChange` is still null.